While a session is reading a device, saving that device's data folder or channel setup from the setup windows can clash with the session. Such saves should wait until the session ends. The main window should also keep the properties dialog's schedule boxes up to date. The tray tooltip should say there is no device to read when no active device has a scheduled time that is set.

Today the main window header has no place to keep the stores that other windows want to make for a device whose session is still running. The folder picker and the setup window save straight away. I want one owner per main window, a HeldStores member held_ that is parented to the window. Child windows can find it through HeldStores::of and queue a store with hold when mustWait says the record's session is busy. The tray tick should flush what is held once the session ends, since the tick also fires during a session's waits. Putting the owner in Main keeps one queue per station, not one per dialog.

I also declare tooltipText, because a countdown is meaningless when no active device has a scheduled time that is set. The tooltip then shows the "No device to read" message instead. showScheduleTimes should forward to an open properties dialog. Tests should check three things: a held store runs only after the session ends, the tooltip changes when no active device has a scheduled time, and the properties boxes refresh.